On small screens the main window's client area can be shorter than usual. In a picture story, the slide panel sits a fixed distance up from the bottom edge, so at these heights it rides up into the story panel above it and overlaps its last row. Down to the smallest supported client height, the slide panel should stay clear of the story panel and fully inside the client. Taller windows and the bottom-anchored controls should keep their current places.

Today computeMainLayout places every part of the picture story's slide panel relative to h. The heading and edit button sit at h − 210, the labels and values at h − 172, h − 112 and h − 88. The story panel's last row ends at 461 + 16, so the heading clears it only once h reaches 690, with three pixels to spare. Below that, the two panels collide.

The shorter client has free space in the corner under the panel, so I would rather move the panel down than shrink it. I'll compute the panel as if the client were panelH tall, using h plus the shortfall below 690, and clamp that shortfall at 690 minus MainLayoutMinimum's height. Between the minimum and 690, the panel therefore sits exactly where it sits at 690. At the minimum of 624, the last value row ends at 618, six pixels above the bottom. Below the minimum the offset stops growing, because the client scrolls there anyway. I'll keep the bottom-relative formula rather than pinning the panel to a fixed top, so that taller windows behave exactly as before. The record, play and other controls, and the podcast branch, stay as they are. The constant 690 also needs to exist alongside MainLayoutMinimum. A test should check several heights from 689 down to the minimum. At each one, the heading must lie below the story panel's last row, the edit button must share the heading's top, and the values must stay inside the client without touching that row. The test should also pin exact rectangles at 690, 650 and 624.